Each row a data set keeps still costs several separate heap allocations, even though rows already come from a per-data-set pool. The record bytes come from a pool slab, but the buffer object around them and its list of blob references are each allocated on their own. Fetching or scrolling through large result sets therefore does far more allocator work per row than it should. Each row should cost as few allocations as possible, while keeping the current behaviour intact. Returned rows are reused. Reused record bytes read as zero. The pool stays alive as long as any of its rows does.

Today `RecordPool` carves fixed-size blocks out of 256 KiB-sized slabs made with `make_unique<uint8_t[]>`. `Take` hands out a fresh block or clears a reused one, and `Give` pushes the block onto a free list. A pooled `RecordBuffer` holds a `shared_ptr` to the pool and takes its block in the constructor. It returns the block in its destructor. The buffer object itself is still allocated separately, and its `blobs_` is a `std::vector<BlobRef>`, which is a further allocation for any row with blobs. The pool already handles the record bytes cheaply, so those other allocations are now the main per-row cost.

My plan is to make each pool slot hold the buffer object and the record block side by side. The first 48 bytes (`kObjectRoom`) hold the object, and the block follows. A static_assert pins `sizeof(RecordBuffer)` within that room and its alignment to at most 8. To fit, I replace the vector with a `unique_ptr<BlobRef[]>` plus a 32-bit `blobCount_`, store `size_` as 32 bits too, and allocate no array when there are no blobs. I also switch slabs to `calloc` with a small `free` deleter, so fresh memory counts as zero and is not cleared again. Slot size is 48 plus a multiple of 8, so every slot and its data stay 8-aligned within a calloc'd slab.

Construction moves to a static `FromPool`. It takes a slot, placement-news the object at its start, and points `data_` just past the object room. If the constructor throws, for example when the blob array cannot be allocated, the slot goes back to the pool. The constructor that takes only a pool is replaced. All its callers must switch to `FromPool`, and I still need to find them.

Freeing needs a destroying `operator delete`. A plain destructor plus a global delete would hand a pool slot to the heap. I move `pool_` out into a local before running the destructor. Otherwise the buffer might drop the last reference and destroy the pool, slabs included, before `Give` runs. After `Give`, the local may release the pool, freeing the slab under the now-dead object, which is fine. Buffers created with their own block go to `::operator delete`, so they must still come from a plain `new`, and I should check that nothing allocates them otherwise.

A second edge case arises when the data set lets go of the pool while rows are still alive. Returned slots would then pile onto a free list that nobody will ever use again. `Retire` marks the pool so that `Give` stops keeping them. Whoever owns the pool probably has to call it on teardown, and I still need to look at that code. On reuse, `Take` now clears only the record part of the slot. The object room is overwritten by placement new anyway.

Tests should check several things. Pooled and non-pooled buffers both free correctly. A freed slot is reused, and its record bytes read as zero even after being dirtied. A buffer with zero blobs works, and `Blob`/`SetBlob` still reject out-of-range indices. A buffer outliving every other pool reference frees cleanly. A retired pool does not reuse slots. And a failure inside construction returns the slot.